When a posting cannot open one of its tables, for example because the table is missing or the server is gone, it should fail cleanly and report that table's error, such as table-not-found. Nothing of the posting should be kept. Today the error path can crash instead.

In `Cursors::operator()`, `m_tables[name]` creates an empty slot before `OpenTable` runs. If opening fails, probably by throwing, that null entry stays in the map. The posting's error path then calls `cancelAll`, which calls `table->cancel()` on every entry, including the null one. So the original error never gets reported.

I'll change the lookup to find the entry first and only emplace once `OpenTable` has returned. A failed open then leaves the map untouched. I'll also skip null entries in `cancelAll` as a second guard, since any null entry would hit the same dereference. The test should drop a table the purchase posting uses, such as "apori", and check three things: the posting returns not ok, the error code is `TableNotFound`, and no items for the supplier were written. It's also worth a look at whether other callers fill `m_tables` the same way.